Moving the focus to another product in the products frame costs more database round trips than needed. The SKU's status rows are read in one statement, and then the full product dataset is requeried only to fill the details pane. Focusing a product should cost one statement for the SKU's rows plus one for its picture, with the details unchanged.

Today readFocused calls statusRows(sku, m_regions), which reads the SKU's row in each region in one statement. It then sets sku and active on dbFullProduct, requeries it and locates the product_id of the last region by id that has a row. showDetails copies every field of the current dbFullProduct record into the details model, and GridViewCellClick takes its source product id from that same record. So the details cost a second query that repeats much of what statusRows already fetches. I'd rather have the one status statement also return every column and the price of each of the SKU's rows. That means statusRows gets an optional out-parameter, a list of hashes defaulting to nullptr so other callers stay as they are, plus the QHash include.

The frame then picks the detail row from that list: the row whose product_id matches the last region shown, else the first row. That second case covers a SKU that has rows only in regions not shown. The frame keeps those values and their id in members, which showDetails and GridViewCellClick use in place of the dataset. dbFullProduct still needs its params set for the dialogs, but it is requeried only when one opens. A test should count statements when the focus changes and expect exactly two. It should also check a detail field taken from the Canada row, instead of checking the dataset's country_id.